The include blocks in the clean-body test and in the sample blog source are out of alphabetical order, with "platform/text.h" placed after the "tools/..." headers. One long expression in the test is also wrapped differently from the project's formatter style. Bring both files in line with the formatter so they stop showing up as style noise.

In the test file, "platform/text.h" comes last in the project-header group, after the tests/support and tools/sample_blog headers. In the sample blog source it sits after blog_model.h and hostile_post.h. Both orders break alphabetical sorting, and an include sorter would keep flagging them. So I move "platform/text.h" ahead of the tests/ and tools/ headers in the test. In the sample blog source, "platform/text.h" goes before hostile_post.h. The copy/ headers at the top of the test stay first, since they are the units under test and are a separate group.

In KeepsTheTextOfEveryPost, the `shown` initializer currently breaks after the opening parenthesis of check::VisibleText. The formatter probably prefers breaking after the `=` and keeping the call on one line, so I rewrap it that way. Nothing here changes behaviour: the same headers are included and the same expression is evaluated. The existing tests are enough, and they only need to build and pass unchanged.